The daemon has no way to show how its links to stations are doing while it runs. The only options are to dig through logs or restart it. An operator wants to send SIGUSR1 and get one log line per station about link health, and the daemon should keep serving afterwards without reloading or stopping.

Today ServiceSignals blocks SIGHUP, SIGINT and SIGTERM on the constructing thread and takes them through a signalfd. Wait maps SIGHUP to kReload and both SIGINT and SIGTERM to kStop, and it returns kNone for anything else. A SIGUSR1 sent now is not in the blocked set. So it probably takes its default action, which ends the process, instead of reaching the loop. I could overload SIGHUP, but a reload rereads settings and should not also dump a report. The cleaner fix is to add SIGUSR1 to ServiceSignalSet and give it its own Event value, kReport. Wait then sets lastName_ to "SIGUSR1". The class comment and the Wait comment both name the signals, so they need updating.

The serve loop needs one more branch. On kReport it logs a heading with the station count, then the rows from the server's station health. With no stations heard yet, only the heading and column header should appear. A process test should cover this. Send SIGUSR1 before any traffic and expect "0 station(s)". Then fetch a file and send it again, expecting one row. That row should show the node's address, nonzero records in and out, an RTT, and zero resets. The test should also check that serving continues and that SIGTERM still exits 0.